What the label file reader returns is still named and typed as if it were a whole document, and its control list type is nested inside the on-screen canvas class. As a result, anything that only reads or writes label files, such as the command-line print path and the file-format tests, has to name the canvas widget. Controls also cannot be built without passing a parent canvas, even when they only sit in a list. The file layer should describe a label's contents on its own terms, so file-only code no longer depends on the canvas widget.

Right now ReadLabelDocument returns a TLabelDocument with Sheet, ShowGrid and Controls, and Controls is a TCanvasLabel::TControlList. Every test helper that builds controls, such as Add, RoundTrip, SavedDescription and the kind-row builders, spells that type through the canvas class. It also constructs controls with a parent argument, nullptr or &L(). The paper-key tests in this file only hold the result of ReadLabelDocument or RoundTrip and look at Sheet, ShowGrid and Controls, so for them only the declared type name matters.

I plan to rename the returned value to TLabelContents, because it describes what is read out of the file rather than an open document. I also plan to move the control list to a free-standing TControlList, so code that only uses files can name it without the widget. Control constructors lose their parent argument, and the canvas takes ownership through AddControl instead. The other option is to keep TLabelDocument and add a typedef at the canvas. That would leave the dependency in place, so I would rather rename outright and update each caller.

The same change reaches LoadRunLabel in the run path, the paper run test, the mutation test, the undo test's AddText and its deleted-picture test, the round-trip kind rows, and the shared fixture's RoundTrip, SavedDescription and Add. Anything that still names TCanvasLabel::TControlList or passes a parent to a control constructor needs a look, probably in the canvas and file sources too. The tests should keep pinning the same behaviour under the new names. The chosen paper and its orientation must survive a round trip. Labels with no paper choice must write no paper keys, and older files must read as before. A 4x6 paper this program has no name for must be recognised by its size. WriteLabelBack must keep the Letter paper.